When a form sits inside dialog content that scrolls, the form's contents stay put while the content around it scrolls. The form is drawn at its unscrolled position, and mouse coordinates are mapped into it as if no scroll had happened, so clicks land on the wrong controls. The form, and separator lines inside scrolled content, should move with the content that holds them.

Today CForm::Paint builds its clip area from m_inner.origin and m_inner.size and ignores paint->scroll. ToInnerWindow also adds m_inner.origin when it converts a point. That origin is fixed at layout time, so once the host content scrolls, drawing and hit-testing both use a stale position. Running a full relayout on every scroll would be costly and wrong, since only the position changes. My plan is to shift the origin by the paint's scroll, push that onto the top content of the stack through a small setter on CDialogContent, and clip against the shifted rectangle. ToInnerWindow then reads the top content's GetOrigin(), so input follows whatever was last painted. When the stack is empty it falls back to m_inner.origin.

Top() is non-const, so ToInnerWindow needs a const_cast on m_stack. One catch: the origin only updates when the form paints, so input that arrives before the first paint uses the stale value. The separator plugin has the same problem, so it should offset its rect by paint origin minus scroll when CurrentPaint() is available. A test should scroll the host, then check both the painted position and that a click at the scrolled screen position maps to the right inner point.